The main window's transfer commands do nothing yet. The download button, the stop button, the port-setup menu item and the activity timer are all empty, so a program cannot be sent to the controller from the application. Clicking download should check the program, talk to the controller over the serial line with the settings it expects, and show progress in the status bar. Stop should halt a transfer in progress. The port-setup window should open over the main window. While a transfer runs, editing and closing the window must be blocked so the data being sent cannot change underneath it.

At the moment TForm1 keeps the port number as a plain int, m_portNo, which FormCreate fills from the settings through setPortNo. Nothing uses it. ToolButton4Click, ToolButton5Click, N6Click and Timer1Timer are empty bodies. The pieces that do the real work are already available elsewhere. ProgramDownload runs the whole exchange against two interfaces: TransferWindow for the window side and DownloadPort for the line. There is also a TCommX serial component and a TForm2 setup window. The main window simply never creates any of them or connects them to its commands.

My plan is to have TForm1 implement TransferWindow itself, rather than write a separate adapter for the window. The operations that interface asks for are exactly the main window's controls: the grid cells, the spin box's program number, Edit1's text, the status bar panels, and the enable and disable switching. Only the form can reach those cleanly. On the port side I add a small CommXDownloadPort over TCommX, so that ProgramDownload never has to know about the serial component. In the constructor, TForm1 owns the TCommX, configures it for the controller's line (38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control, 1000 ms send and receive timeouts), wraps it, and hands the wrapper and the prompts to a ProgramDownload. It also creates TForm2 hidden, passing a callback that writes the chosen port into status panel 3. With that in place, m_portNo goes away: PortNo delegates to the component, and FormCreate sets the port on m_commX1 directly. ProgramDownload's internal control flow is also simplified, so runChecked returns void instead of an outcome.

For the interface methods, InitTempCheck and CellCheck forward to Edit1 and the grid editor, and InitTempCheck reports success as the negation of InitTempError. enterTransferState disables tool buttons 1 to 4, the spin box, the File and Comm menus, the grid and its combo box, and enables button 5 so Stop stays usable. It makes Edit1 read-only rather than disabled, because the temperature that was checked must be the one sent. It also shows "Waiting..." and starts the timer. ButtanReset reverses all of that, clears m_inTransfer, and calls stopActivity, which stops the timer, hides and zeroes the bar, and clears panel 1. startSending switches panel 1 to "Sending..." and restarts the bar. Timer1Timer steps the bar by 10 and wraps to 0 once the next value would reach 100, since there is no real percentage to show, only a sign of activity.

There are some edge cases to handle. Closing the window mid-transfer would tear down the port under a running exchange, so closeEvent ignores the request while m_inTransfer is set, before FormCloseQuery is ever asked. The destructor needs care. The focusChanged connection reaches into m_gridEditor and m_edit1, and focus moves while child widgets are being destroyed after the TForm1 body has run. So I keep the connection handle and disconnect it explicitly, then close the port. N6Click centres TForm2 over the main window's geometry and shows it non-modally.

The header changes with this: it gains the TransferWindow base, forward declarations, the unique_ptr members, m_inTransfer, m_focusConnection, and accessors for CommX1, Form2, download and inTransfer.

Tests should pin down several things. After enterTransferState, only Stop is enabled among the tool buttons, the menus, grid and combo box are disabled, and Edit1 is read-only. ButtanReset restores every one of those and hides the bar. A close event during a transfer is ignored. Timer ticks go 0, 10, … 90 and then back to 0. The serial component comes up as 38400 7E2 with no flow control. PortNo reflects the settings value after FormCreate.